The shared text helpers that mirror the interpreter's meaning of white space, line splitting and UTF-8 decoding live in a text directory under a short namespace. File-reading helpers sit inside the comments module even though other modules also need them. Git-specific helpers sit in a generically named header. This layout makes the common helpers look private to one module and makes the git helpers easy to confuse with the general ones. The shared helpers should sit in one common base area with a clear, descriptive namespace. The git-specific helpers should have a name that says they are about git. Behaviour must not change.

This file drives the commit and push dialogues. It includes "text/python_text.hpp" and "vcs/text.hpp", and it calls pytext::strip and pytext::is_blank in several places. It calls text::hide_url_credentials when it shows the remotes listing. The helpers it relies on are the interpreter-matching strip and blank checks, used to decide whether staged, unstaged or remote output is empty. The move places those helpers in "base/python_text.hpp" under the namespace python_text, and gives the git helpers the header "vcs/git_text.hpp".

In this file the work is mechanical. Every pytext:: qualifier becomes python_text::. The call becomes a plain hide_url_credentials, because the git helper now lives in the vcs namespace this file already opens, so it needs no separate qualifier. A namespace alias would be less churn, but keeping the old short name beside the new one would defeat the rename. I would rather every caller spell the same name. Semantics stay identical: the same is_blank checks guard the same early returns and messages, and show_git_output still strips the output before adding kGitOutputPrefix.

Other code has to move with it. The sibling file that renders untracked files switches to python_text::decode_utf8_replacing, split_lines and normalize_line_ends. It also uses the unqualified non_empty_lines. Its read_bytes now goes through base::read_file rather than its own fopen loop. The comments module now calls base::child_path, base::resolved_path and base::read_regular_file. Any remaining includes of the old headers need a search, and the build files probably need their source lists updated for the new paths. No new test is strictly needed, but the existing dialogue tests should still pass unchanged. For example, a blank staged diff falls through to the unstaged check, and an empty remote listing reports git_push_no_remote.